Functions across the app return bare integers such as 0, 1, 2 and 3 to report success or failure, and each caller has to guess what a number means. The codes should have shared, readable names, so that results can be compared and handled the same way everywhere. The values callers see should not change.

In DefaultSettings, Load returns 0 once every line has been parsed. LoadResource returns 1 when LoadResourceText fails, and otherwise returns whatever Load returns. Other places do the same thing with their own literals: UiStrings, ConfigTextReader::ReadLine, both PreviewWindow::Create versions, DialogPicture::Show and InputManager. Some of them also use 2 for "out of memory" and 3 for a null handler. Nothing ties these numbers together, so a reader cannot tell whether 1 means the same thing in two files.

I will use the shared names from core/Status.h. Here that means kStatusOk for success and kStatusFailed when the resource does not load. I am not changing the int return type or adding an enum class. Callers compare against 0 or != 0, as this file does with LoadResourceText, and they should keep working. That holds only if the constants keep the old numbers, which I still need to confirm in the header. LoadResource passes Load's result straight through, so that path reports the new names too. A test should check that a missing resource gives kStatusFailed, still non-zero, and that a good load gives kStatusOk, equal to 0.